When a new project is created from panoramas of different sizes, the ones whose size differs from the first are dropped after a notice. The author should be able to keep them, brought to the project's scene size, because the walk video needs every scene at one size.

In VistacraftDocManager::CreateNewProject I call KeepScenesOfSize with an empty wxSize, so the required size is the first readable panorama's size. Today that call only filters the lists and tells the author which files were left out. KeepScenesOfSize is becoming a question instead: Yes resamples, No leaves the files out, and Cancel empties both lists. It returns an answer, and CreatePathFromImages takes a flag saying whether to resample. Here I only need to turn the answer into that flag, compared against OtherSizeAnswer::Resample, and pass it along.

Unlike vctMapPropertyPnl::AddPath, I do not return early on AddNone. The lists come back empty in that case, and what CreatePathFromImages does with empty lists still needs a look. A test should pin down that a mixed-size project, with Yes chosen, gives scenes all of the first panorama's size, and that with No chosen the odd files are missing.